URLs whose host name contains Shift_JIS kanji crack wrongly. 病院.jp is taken as having a user before an "@" that is really the second byte of 院. 表示.jp is cut at a "\" that is really the second byte of 表. Host, user, path and resolved links then come out wrong. Two-byte characters should stay whole when a URL is split into its parts.

CrackUrl scans the rest of the URL after "//" with a plain find_first_of("/\\?#") to find where the authority ends. It then looks for the user separator with rfind('@'). Both treat the string as single bytes. In Shift_JIS the trail byte of a two-byte character can be 0x40 ("@") or 0x5C ("\"), as with 院 and 表. So the authority ends early, or a user name is split off that isn't there. I need a search that walks the string one character at a time, stepping by platform::SjisCharLength, and only matches delimiters that begin a character. It must be able to return either the first match, for the authority end, or the last match, for the "@" where rfind was used. That way a real "u@" before a kanji host still splits off the user correctly.

EscapeUrl has the same rfind('@') on the authority and needs the same character-aware search for the last "@". Tests should cover three cases: 病院.jp with and without a user, and 表示.jp with a path. They should check host, user and path, and that resolving a relative link keeps the host intact. The escape tests should confirm that 病院.jp becomes its IDN form, with or without a user and port.